When a product uses no program group, any file marked for a shortcut quietly gets none. Setup only makes links inside the program group, yet the build still succeeds without a word. The build should warn about this the same way it already warns about left-out items. The warning should name each affected file so the author can add a program group or drop the shortcut.

Today fnv_build reads the project and resets the compiled flag. If read.leftOut is not empty, it shows a warning box listing what belongs to no component, and then it packs the setup. Nothing checks useProgramGroup against the files' shortcut flags. The reader is getting a withoutShortcut list of ready-made lines that name the file, its group, its component and its link text. That list is filled only when the product has no program group. So the build side only has to show it, right after the leftOut box and in the same style. I leave the product itself as the project says, with no clearing of the shortcut flags. The test pins that down: the file keeps shortcut true.

A product can mark many files, so I cap the list at 15 lines. Past that I add an "... and N more" line, where N is the size minus 15. The closing text points the author to the product's wizard pages to turn on a program group. A test on the reader checks three cases. With no WINDOWS row, and with the group switched off, the file is listed. With the group on, it is not listed. The unmarked notes file never appears.